The French agreement checker wrongly attaches a participle or adjective to a fraction that completes a quantity. In "43 manches et un tiers lancées" or "trois heures et un quart passées", it treats "un tiers lancées" as one group and reports a disagreement. The participle actually qualifies the earlier noun, so no error should be reported. These false alarms need to stop.

CutsAtConflict already ends a group early when the word at g.first + 2 follows a two-word opening, with category 7 or 8 at g.first, that is a time noun ("un jour", "une fois") or an adverbial phrase ("un instant"). That case says the disagreeing word qualifies something further back. "et un tiers" and "et un quart" follow the same pattern: a determiner plus a fraction that finishes the quantity of an earlier noun. Nothing treats them that way yet, so the checker compares "lancées" with "tiers" and complains. The cleanest fix is a third alternative inside that existing condition. A new rule elsewhere would duplicate the position and category checks. I will also name g.first + 1 once, because three predicates now use it.

The new predicate needs the fraction, "tiers" or "quart", at that position and "et" two words before it. That is the word just before the determiner. Requiring "et" matters: on its own, "un tiers" is an ordinary noun phrase and should still be checked for agreement. Is(k - 2, ...) may run before the start of the sentence, so I need to confirm that Is handles an out-of-range index safely. Tests should cover both examples given above as no-error cases. They should also confirm that "un tiers lancées" without a preceding "et" is still flagged.